Deleting a timer from the timers page is final today. A misclick loses the timer's count and its window's place. Users should be able to undo the last deletion, and the timer should come back at its row with its id, state and window as they were.

Right now TimerLoader::makeWindow does all the window-making itself when it restores timers at start. It checks that the model still holds the id, creates a TimerMsgDlg, places it at entry.centre at its settled size, and hands it to MainSettingsDlg::adoptTimer with WA_ShowWithoutActivating set for the duration. Undoing a deletion needs exactly that same step: a window for a timer the model already has, placed where its entry says and shown or hidden as it says. So I'm moving the body into MainSettingsDlg::openTimerWindow, and the loader will just call it. Keeping a copy in each place would let the two drift apart.

The guard has to grow. Besides an id that is gone, the timer may already have a window, which happens with an undone deletion, so the function should then do nothing. Since this path now serves undo as well as start-up, the comment about not taking keyboard focus should no longer say "at start". The include of TimerMsgDlg becomes unneeded here. A test should pin down that load still opens the windows hidden or shown as stored, and that a second call for the same id makes no second window.